A second start of the program should hand over to the one already running, but today that is unreliable. The running instance's socket can vanish when the login empties the private temporary folder, so a later start no longer finds it. When the runtime folder's path is long, the socket's full path can also exceed what a Unix socket address holds, and listening fails. The socket needs a private folder of its own, closed to other users, that survives the login's cleanup and keeps the full path short enough. Where no such folder can be had, the program should report an error.

The single-instance socket probably lives in the private temporary folder today, the same per-user folder that GetTempDir creates for decrypted working copies. The login clears that folder with DeleteFilesInFolder, and a socket file there goes with everything else. The first instance keeps running, but a second start no longer finds a socket to connect to. A second failure comes from path length. A Unix socket address holds 107 bytes plus a NUL. Qt, listening with UserAccessOption, puts the socket in a temporary folder next to the name ("<name>XXXXXX/s"), which adds 8 bytes. With a deep XDG_RUNTIME_DIR the full path is too long, and Listen fails.

I'll move the decision into a free function, InstanceSocketFolder(ARuntimeDir, AShortRoot, ANameLength), so it can be tested without touching the environment. If the runtime folder is absolute and the socket path fits in the limit, it returns ARuntimeDir + "/Tavolind-instance/". Otherwise it returns AShortRoot + "/Tavolind-instance-<uid>/". An empty or relative runtime folder counts as missing. The header gets a constant MaxInstanceSocketPath = 99, taken from the 107 bytes and Qt's 8 extra, so the test and the code check against the same figure. SocketName then builds its path from this folder and documents that it creates the folder and may throw EInOutError.

GetTempDir already contains the checks I want: mkdir with 0700, then lstat to reject a link or a folder owned by another user, and a close to everybody else. Rather than copy that, I'll pull it out into EnsurePrivateFolder(AFolder) in the support code. GetTempDir and the socket folder then share one implementation, and the comment there names both uses. Putting the socket next to the temp folder again would have been simpler, but that is the very place the login empties, so the folder has to be a separate one.

Edge cases: the fallback may be used even when a runtime folder exists, as long as that folder is too deep, so the length check must count encoded bytes, not characters. The fallback under a shared short root can be pre-created by someone else, either as a symlink or as a folder they own. Both must raise EInOutError instead of being used. I still need to pick the short root that SocketName passes in production and check that it is short enough in practice.

The first test, SocketFolderIsShortAndPrivate, runs a table of cases: a short runtime folder, one 200 characters deep, an empty one and a relative one. For each it checks the expected folder, that the encoded folder plus the 25-byte name ("instance-" and 16 hex digits) stays within MaxInstanceSocketPath, and that no group or other permission bits are set. It then points Tavolind-instance-<uid> at another folder through a link and expects a throw. When running as root, it chowns a Tavolind-instance-0 folder to 65534 and expects a throw as well. geteuid and chown need unistd.h in the test file.

The second test, SecondStartReachesTheFirstFromADeepRuntimeFolder, runs the scenario end to end. XDG_RUNTIME_DIR is set to a deep folder with mode 0700. The first instance listens, and its socket name must fit the limit. The test then empties GetTempDir the way the login does, and the socket must still exist. A second TSingleInstance must see the first running, and ActivateRunningInstance, called from a thread while the main loop is processed, must succeed and raise the first instance exactly once.